The GST screenshot test for a return without a GSTIN puts gtest assertions inside unbraced if statements. The assertion macros expand to their own if/else, so this form invites dangling-else warnings and misreading. Each conditional wait should have a clearly scoped, braced body.

In the loop over "gstr1", "gstr1_json" and "hsn_summary", the test navigates, settles, then casts app.page() to GstPage or GstFilePage. For each match it runs an EXPECT_TRUE around a QTest::qWaitFor with a 20000 ms limit. Both ifs have single-statement bodies without braces. EXPECT_TRUE is a macro that hides an if/else inside it. Nesting it under a bare if is the classic dangling-else shape, which some compilers probably warn about. It is also easy to break when someone adds a second line to the body.

The fix is only to add braces around both bodies. The conditions, the wait predicates and the timeouts stay exactly as they are, so behaviour does not change. I am applying the same treatment in the report screenshot helper. There the wait was unchecked, so it gains an EXPECT_TRUE. No new test is needed here. The existing screenshots and their waits should still pass unchanged.